Every benchmark program that touches the user's trace has its own copy of a main that wraps the run in a private home. The copies drift, and a new benchmark can forget one. I want the isolation applied to every benchmark in one place, without per-file boilerplate.

Today the rx_stream benchmark and the echo-frame benchmark each define main. It constructs test_support::PrivateHome and returns 1 if home.ok() is false. It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The bodies are nearly identical; one even differs only by a blank line. The reason for each is the same: echo frames, and commands in the serial case, append to the user's trace, so the run must not write into the real home. I'm dropping both mains and the testing/private_home.h include from these files. The benchmark bodies and BENCHMARK registrations stay untouched.

Deleting main only works if these binaries link a shared entry point that still creates the private home, fails when it isn't ok, and rejects unrecognized arguments. Linking the stock benchmark main would quietly lose the isolation, so the build rules for both targets need a look. Other benchmark files probably carry the same boilerplate and should be checked too. A test should confirm that a benchmark run leaves the real home's trace unchanged and exits non-zero when the private home can't be set up.